In the flash settings window, reading a block can fail: the checksum may be wrong, or the read itself may fail. Today panel 4 still says the read finished ("Чтение ТУ ... окончено!") in both cases. The operator sees a normal completion message for data that is damaged or was never read. Panel 4 should show the failure instead: the checksum error for a bad checksum, and the read error for a failed read.

Today, when BitBtn17Click reads the interrupt-mode parameters block and the checksum does not match, BadBlockMask gets bit 0x10 and panel 3 stays empty. Panel 4 is then overwritten with the completion text. BitBtn10Click, when the station faults the read, puts "Ошибка чтения FLASH памяти!" in panel 3 but still writes the completion text to panel 4. So in both cases the success message goes out no matter what happened. The likely cause is that the completion text is set unconditionally at the end of each read handler. I want the read routine's outcome to decide what panel 4 says. For a checksum failure that is "Ошибка контрольной суммы блока ТУ!". For a read error it is the same read-error text as in panel 3.

This needs to hold for every read button, not just these two. The case table in the test should still see the completion text on good reads. I'll adjust ReadButtonsReportInTheirPanels to expect the error texts. The write path has a related case: a cut-off write followed by a read should report the checksum error in panel 4, not a completion. That also needs to hold.